The TCP server settings dialog builds its widgets entirely by hand: the client list with its 接続/切断 buttons, the port field, and the 設定/Close button box. The same code almost certainly exists in the sibling TCP dialogs, so the object names, port length limit and button roles can drift apart between them, and the UI tests that find controls by object name would then break. I want the server dialog to use the same shared building blocks as the other TCP dialogs. Its look, object names and behaviour must stay exactly as they are today.

Right now the `TcpServerSettingsDialog` constructor builds everything itself. It creates a horizontal row holding a `QListWidget` named "list" plus `kClientList`. Next to the list is a vertical column of push buttons, each named "button" plus its control id, with autoDefault turned off, followed by a stretch. The port `QLineEdit` is named "edit" plus `kPortField`, has a max length of 5, and is seeded from `logic_.portText()`. At the bottom is a `QDialogButtonBox` with 設定 as accept, named "button1", and Close as reject, named "button2", wired to accept and reject. `button()` finds controls by the "button%1" name pattern. None of this is specific to the server dialog. The client and listener dialogs probably repeat it, which is where the drift risk comes from.

I'll move this into a small header of shared parts for the TCP dialogs. One helper takes the parent, the layout, the list's control id and a list of label/control-id pairs. It returns a struct holding the list widget and the buttons in the order given. The server dialog then reads `buttons[0]` as connect and `buttons[1]` as disconnect. A second helper builds the port field from a control id and the text. A third adds the 設定/Close pair. A fourth, `dialogButton`, does the name lookup. I chose small free functions over a shared base dialog class because the dialogs differ in their middle sections: the server dialog has a read-only transmission place field that the others may not have. Composable helpers fit that better than an inheritance hierarchy.

The details must carry over unchanged. Button labels have to stay UTF-8 decoded, because they are Japanese string literals passed as `const char*`. The list helper must keep `setAutoDefault(false)`. Otherwise pressing Enter in the port field could trigger 接続 instead of 設定. The trailing stretch has to stay so the buttons sit at the top. The max length of 5 and the exact object names, including the fixed "button1" and "button2" for 設定/Close, must not change, because `button()` and the tests depend on them. The "Client List" label and the transmission place field stay in this dialog, and so does the form layout order of the place field followed by the port field.

Once the helpers cover everything, the `QDialogButtonBox` and `QHBoxLayout` includes are no longer needed here. The other TCP dialogs should switch to the same helpers, which needs a look. The shared parts also need a build entry alongside this file.

For tests, I'd construct the dialog and check that `findChild` locates "list" plus `kClientList`, the connect and disconnect buttons by control id, and "button1" and "button2". The port field should have a max length of 5 and start with the logic's port text. Clicking 設定 should accept the dialog and Close should reject it. Clicking connect should still reach `logic_.connect()`. The buttons in the list column should report autoDefault as false.